Solidane's modeler geometry creator cannot build B-reps. Its initBrepBuilder just returns eNotImplemented. The creator also has no single, reliable way to get new geometry of the host's class that it can fill. Brep building should work through the creator. Creating geometry should fail clearly when the host provides none.

Right now MvModelerGeometryCreatorImpl only forwards reading and writing through OdModelerGeometryCreatorImpl. MvModelerGeometryCreator::initBrepBuilder returns eNotImplemented, so a caller asking for a brep builder gets nothing. I want initBrepBuilder to install an MvBrepBuilder that knows its creator. Both the builder and the read paths then need the same step: ask the host for a new geometry of its class and reach its MvModelerGeometryImpl. I'll put that in one private helper on the creator implementation. It takes an MvModelerGeometryPtr out-parameter and returns the impl, so callers keep the smart pointer alive. Without the helper, each caller would repeat the host call and the null check. If the host produces no geometry, the helper throws rather than handing back null. That needs MvModelerGeometry.h in the header, for the smart pointer typedef.

Outside this class, acisBodyHolder gives a uniform way to find where a body's ACIS data lives. For a plain NR geometry it is the geometry itself; for an MvModelerGeometry it is the implementation. It returns null for anything else or for null input. Tests with the host creator registered as the service should check three things. A body read from a multi-body stream ends up in the implementation or on the host. The host's newGeometry call count matches what was expected. A host that makes no geometry causes a failure.